The cubic depth sampler is an out-of-line call inside MatchPoints' hot loop. Around each call the caller spills everything it holds to memory, which slows matching. The sampler should cost no more than its own work, in every build of MatchPoints.

SampleCubic is marked VANTOREL_HOT_PATH. It is a separate function that fills eight packed channels from a 4x4 cubic neighbourhood, with the taps written out so they vectorise. MatchPoints calls it per sample. Because it is a real call, the caller has to treat its registers as clobbered and keeps its state in memory across the call. That eats much of what the hand vectorisation gains. There are several builds of MatchPoints, probably one per instruction set, given the AVX remark. So a plain inline hint is not enough: the compiler may still decline to inline a body this size. I mark it always_inline so each build gets its own copy, compiled for that target.

The signature stays the same apart from a line wrap. I add a comment saying why it is inlined, so nobody turns it back into a hot-path call. I still need to check whether VANTOREL_HOT_PATH carried a target or section attribute that the inlined copy now loses. A test should pin down that sampled values are unchanged for every MatchPoints build.